The iFood integration reaches the network and the database through fixed global entry points. Every HTTP call goes straight to a static send routine, and every database connection is opened from the server IP. Because of this, its token, linking, polling, acknowledgment, order-action and merchant-status flows cannot be run against a fake HTTP client or a test database. They also cannot share one configured connection source with the rest of the platform.

The goal is for the iFood code, including the free function behind the order list's double click, to take its HTTP and database access from the context it is given. Behaviour should stay as it is today.

Today `TIfood` builds its own collaborators wherever it needs them. It calls `THttpClient::Send(r)` directly in `UserCode`, `TokenIF30`, `VincularIF`, `GetJsonPollingIF30`, `Ack`, `EnviarAcao` and `StatusMerchantIF`. It calls `TConnection::CreateConnection(IPServer())` in `UserCode`, `TokenIF30`, `VincularIF`, in the 401 branch of polling, and in `EventsPollingIF30`. The class already holds an `FContext`, which provides `Estado` (config, `lsIF`) and `Perguntas`. So the rule that state comes from the context is already in place. Only the I/O still escapes it.

The problem is that this hard wiring is the only way these flows can run. A test that wants to check what `TokenIF30` writes to `configplataformas` after a refused token, or what polling does on a 401, has to reach a real server. The same change is being made across the other platforms (Delivery Direto, Open Delivery, AMO, Delivery Much), which now use `FContext.Http.Send` and `FContext.Banco.Conexao()`. iFood should follow the same shape so one context setup covers all of them.

I'll replace each static send with `FContext.Http.Send(r)` and each connection creation with `FContext.Banco.Conexao()`. Both return what the old calls returned, a `THttpResponse` and a connection pointer, so the code around them does not change. `EventsPollingIF30` still calls `conn->Open()` inside its try, and its `erroDeSistema` catch still handles a failure there. I considered a different approach: keep the statics and make them switchable through a global override. I rejected it because it would hide the dependency again and would not match the neighbouring classes.

The free function `ConsultarJsonPedidoIF` has no `FContext`. It takes the code and a `TConsultaJsonIF` config, so it needs the client passed in. I'll add an `IHttpClient&` parameter. Its header declaration must change to match, and `TIfood::ConsultarJsonPedido` will pass `FContext.Http`. Any other caller of `ConsultarJsonPedidoIF` in the project will fail to compile until it is updated, and I still need to search for those. Its try/catch still catches only `TError` and writes the message into `resp.Error`. That behaviour stays, so a fake client that throws `TError` should produce the same result as before.

I also need to look at edge cases. The context's database source must yield a connection usable where `CreateConnection(IPServer())` was used. In most places the code executes statements right away without an explicit `Open()`, so `Conexao()` probably has to hand back something ready to use or open lazily, as the old factory apparently did. I'll check that. Lifetime also matters: `FContext.Http` must outlive any request, which should hold because `TIfood` already depends on its context for state.

For tests, the key is a fake `IHttpClient` that records requests and returns canned responses, plus a test database. One test should check that `UserCode` posts the clientId form and stores `USERCODEIF` and the verifier. Another should check that a 401 from polling sets `DATAEXPIRATOKENIF` to `TClock::Now()`. A third should check that `Ack` returns true only when `resp.Ok()`. `EnviarAcao` should treat both 200 and 202 as success. `ConsultarJsonPedidoIF` should report a `TError` thrown by the client through the response error instead of throwing.